The character-creation and title screens each carry their own copy of the same menu behaviour. Up/Down move a wrapping cursor, and the selected entry is drawn in red, sometimes wrapped in angle brackets. Because of this duplication the screens can drift apart, and changing how menus look or respond means editing every screen. The class selection screen should behave and look exactly as it does now, while sharing one common menu behaviour with the other screens.

ClassScreen::runFrame checks key::Down and key::Up with keyPressedOnce. It moves cursor and wraps it between 0 and screen::ClassCount - 1. It then loops over the classes, setting the colour to red and printing "<name>" for the entry under the cursor, and setting white and printing the plain name for the others. The gender screen, title menu and skill screen have the same cursor block with only the count changed. The skill screen even has a local colourFor helper. I plan a small shared menu header with one cursor-movement helper that takes the cursor by reference plus the entry count, and one entry-printing helper. The printing helper takes the position, the text, whether the entry is selected, and a flag for the angle-bracket decoration, because the title and skill screens highlight by colour only.

For the class screen the call is moveMenuCursor(cursor, screen::ClassCount), and each entry goes through printMenuEntry at the same 40, 80 + 20 * index coordinates with brackets turned on. The print helper has to leave the colour state as the old code did. The next print after the loop (or after the per-stat list in the skill screen) already sets white itself, so the main risk is the bracket formatting, which must stay "<%s>". A test should check wrap-around in both directions at 0 and at count - 1. It should also check that only the selected entry is bracketed and red.